The Callaway–Sant'Anna fit refuses any panel with NaN cells in y. In practice, real panels often have gaps, and dropping whole units wastes data. I want an opt-in `missing="keep"` mode that treats missing cells as unobserved. Each group-time effect would be estimated from whatever is present in its two periods, with standard errors that stay correct. A complete panel should still fit exactly as it does today.

Today the header promises, among other things, that the unweighted, unclustered panel takes its old path bit for bit. Every cell in fit_cells is either fit_cell or cells::fit_weighted, and both assume every unit is observed in every period. So a single NaN would poison the means and regressions. The natural reading of a gappy panel is repeated cross-sections. Each cell takes the treated and comparison observations present at t and at the base period. Its influence is summed over each unit's observations, so squared_norm and clustering work unchanged. I'd rather detect NaN in fit_cells and route to a separate repeated-cell fitter than thread masks through the balanced fitters. That keeps the balanced path byte-identical.

Edge cases need care. A cell whose G or C has no observation at t or at b has to be skipped, not divided by zero. I also rely on the entry's check that every unit and every period keeps at least one observation. The header comment and the fit_with_anticipation doc need updating. Tests should pin down three things: a NaN-free panel gives identical results under either mode, cells lacking observations are skipped, and the default still refuses NaN.